The scan interval set in the settings window is forgotten when the program exits: every start goes back to the built-in default, and the field shows that default rather than what was last applied. Please keep the applied interval from run to run, and open the field with it. Setting 0 should still stop scanning for the current run only, so the next start scans again. A missing or damaged settings file should silently fall back to a valid interval. The window should also respond to the keyboard: Enter in the interval field applies it, and Esc closes the window without applying.

Today the interval field is built from kDefaultInterval, and the field is the only store of the setting for the run. apply() validates the text, shows the note, calls m_owner.setScanInterval and hides the window, but nothing is written anywhere, so a restart loses it. The window is a plain QWidget, not a QDialog. That means there is no automatic default button for Enter and no built-in Esc-to-reject. Enter in the line edit or on the 设置 button therefore does nothing useful, and Esc is ignored.

For persistence I read and write through ProgramSettings on m_owner.paths().settingsPath(), the same path the main window uses. The constructor seeds the field with scanInterval(), and apply() calls setScanInterval after the timer has been updated. Guarding for bad stored values (0, above a minute, trailing units, lists, a missing section, binary junk) probably belongs in ProgramSettings::scanInterval so every reader gets a valid number; I need to check that it falls back quietly without raising a message. A value of 0 is accepted by apply() to stop the scan, but I only persist values above 0. Otherwise the next start would not scan at all, which is not what 0 is meant to do.

For keys, I could turn the window into a QDialog to get Enter and Esc for free. That would change how SettingsCommands creates, hides and discards it, so I keep the QWidget. I connect the line edit's returnPressed to apply, which reuses its validation and refusal paths unchanged. I set autoDefault on the button so Enter presses it when it has focus. For Esc, I override keyPressEvent to call close() and pass other keys on to QWidget. Going through close() keeps closeEvent the single path that discards the window, so Esc behaves exactly like the close control and applies nothing. The header comment and the declaration of keyPressEvent need updating to match.

Tests should write various ini contents and check that a fresh main window over the same folder starts its timer, and fills the field, with the stored or fallback interval, with no messages. They should also check that Enter applies and persists, that Esc discards edits and deletes the window, and that 0 stops this run but is not carried into the next.